The main window and the command-line session each count the receiver's traffic their own way. Both bump a wrapping message count and remember the last binary frame id. The main window also ignores the frame and line it is handed and reads them back from the port manager's framers. Because the counting rules are duplicated, the automatic port search can see different counts depending on which front end runs it. I want one shared way of counting frames and $GP lines. The main window should act only on the bytes the receive step delivers, so both paths agree.

Right now FrameReceived and LineReceived in the main window throw away their arguments. They call HandleBinaryMessage and HandleTextLine with no parameters. Those handlers then reach back into DiagFramer.GetMsg/GetMsgLen and LineFramer.GetMsg/GetMsgLen. HandleBinaryMessage increments messageCount with the uint32 wrap trick, reads the id at kFrameIdOffset, and sets lastMessageId. HandleTextLine calls ReceivedSentence and counts only when that call succeeds. The CLI Traffic class repeats exactly this wrap-and-read logic. That is the duplication, and it is the risk: the Open Port search reads messageCount and lastMessageId, and the CLI search reads the same quantities through its own copy.

I'll give the main window a TrafficCount member shared with the CLI. HandleBinaryMessage and HandleTextLine take the frame or line pointer and length, which FrameReceived and LineReceived pass straight through. After counting, the handlers copy MessageCount into the public messageCount field, and the frame handler also copies LastMessageId into lastMessageId. That leaves the dialog's reads unchanged. It is less churn than pointing the dialog at the count directly, though that would be cleaner later. The displayed id should come from the count after the frame is counted, so the memo and lastMessageId cannot disagree. The text path gets the sentence from CountLine and still returns early when the line is not a receiver sentence. It only counts, logs and forwards to FormStatus when CountLine accepts the line. FormStatus and DispatchMsg receive the delivered bytes. DispatchMsg still takes an int, so the length needs a cast.

On the CLI side, Traffic becomes a PollSink holding the same count. The header needs the new include, and the comments about the framers need rewording. Tests should pin three things: the count wraps rather than overflowing, a rejected line leaves the count alone, and lastMessageId is 0 before the first frame and then matches the frame's id byte. Both front ends should report identical counts for the same input.